When "Save as DAT" is pointed at a file that sits inside the listed folder, it should refuse instead of overwriting it. Today this guard can be bypassed if the chosen path reaches the folder another way: through a symlink to the folder, through a subfolder behind that link, or through ".." and "." segments. Any of these can silently overwrite a file the DAT would describe.

The save operation already refuses with a message containing "one of the files it would describe" when the chosen destination is a file the DAT would list. That check probably compares the chosen path against the listed folder textually or after only partial cleanup, so a path like view/Loose.bin, where view is a link to set, does not look like it lies under set. The same goes for view/../set/./Loose.bin. The refusal never happens. If the user answers Yes when asked to replace the file, the DAT is written over one of its own sources. I plan to resolve both paths the way the filesystem does, following links and collapsing "." and "..", before deciding containment. Normalising the strings alone would catch the dot segments but not the link. A file that does not exist yet cannot be canonicalised directly, so I probably need to resolve its existing parent folder and append the file name.

The test builds set/Loose.bin and set/Folder/one.bin, links view to set, and tries three routes: through the link, a level deeper through the link, and through the link then back via "..". It sets list_folder to set and queues a Yes answer in case a replace prompt appears. Each route must end refused, with the last message containing "one of the files it would describe", and the kept file's bytes unchanged.